The benchmark that drives the main form reaches the token edit field with a raw `findChild` lookup. If the control is renamed or missing, it crashes on a null pointer instead of failing clearly. It should use the shared window-test way of finding controls, so failures are reported plainly and stay consistent with the tests.

In `Run`, the benchmark builds a `TForm1` from the fake services and shows it. It then calls `findChild<QLineEdit*>` with the object name "Edit_Token" and calls `setText("tok")` on the result right away. If that lookup returns null, because the object name drifted or the type changed, the benchmark dereferences null. The window tests already have helpers for this lookup, so I include the window test helpers header and switch this access to `testing::Control<QLineEdit>(*form, "Edit_Token")`. Probably that helper fails with a clear message when the control is absent; I still need to check what it does on a missing or mistyped control.

The `Memo_text` and `Button2` lookups use the same raw pattern. I am leaving them as they are for now. Whether to convert them too is worth considering, but the token field is the one I am changing. I also need to confirm the helper returns a pointer, so the `->` call still compiles, and that the bench target links against the test helpers. The benchmark behavior should stay the same: the token text is still "tok".